Importing a defect map can accept entries that the camera will never receive. These entries are dropped silently later, at upload, so the user believes the camera corrects pixels that it does not.

Three cases are known. A negative code is accepted on any revision. On revision 4 the inner pixel of a 5 × 3 cluster of code-0 pixels fits no pattern and keeps code 0, which the camera does not accept. On revision 3 the entry 65535;65535;0 encodes to the word that ends the map.

Import should refuse such a file. The message should name the offending line and its text and end with "The map was not changed.", and the existing map should stay as it was.

Today the map text parser already rejects some codes by revision. The data rows show "rev 3, code 99" and "rev 2, code 4" failing with an error line. Negative codes are probably not caught the same way, since no row covers them. The deeper problem is that import and upload disagree. The upload encodes each entry through ZrCDefectMap::encode for the camera's revision and leaves out what it cannot encode. Import only checks the syntax and per-revision code ranges, so it accepts entries that upload then drops.

The first fix belongs in parsing. No revision takes a negative code, so "1;1;0\n2;2;-1\n" on revision 3 and "2;2;-1\n" on revision 4 should fail at lines 2 and 1. Those are cheap, local rejections and fit the existing parse test table.

The other two cases cannot be decided line by line. On revision 4 the patterns assign codes over the whole map first. A 5 × 2 block of code-0 pixels is fully covered. In a 5 × 3 block starting at (10,20), the pixel 12;21, the eighth line, fits no pattern and is left at code 0, which the camera rejects. The end-of-map word on revision 3 depends on how the entry encodes. The most reliable check is therefore to run the same encoding the upload uses, after pattern assignment, over the candidate map. Import refuses if any entry fails. I'd rather reuse encode than duplicate its rules in the parser, because the two would drift apart again. For the message I need the source line of each entry, so I have to keep a mapping from entry back to file line number and original text through pattern assignment.

Refusal has to be atomic. The map must be replaced only when every entry encodes, so the earlier map survives. LoadMap should return false and show a single message box. Its text starts with "Import Map: Line N of map.txt cannot be imported:", then the line text on its own line, and ends with "The map was not changed." I need to check that the file name, not the full path, is what goes into the message. When several entries fail, reporting the first is enough.

Edge cases follow. The 5 × 2 block must still import, with the count equal to the number of lines. The revision-3 case with a valid line before the negative one must report line 2, not line 1. Pixel 65535;65535 must be refused only because of the word it makes. I also want encode to succeed for every entry of an accepted map, so that import's verdict matches upload exactly.

The test seeds the map with 40;30;0 through an earlier import. It then loads each file with LoadMap on a simulated U3V camera for revision 4 or a GEV camera for revision 3, and skips when the simulated producers are not built. It checks four things: the return value, a single box with the exact prefix and suffix, and that positions remain {40,30} on refusal. On success it checks no boxes, the entry count, and that each entry encodes. The parser data rows pin the negative-code rejection separately.